When the app's interface language is switched while it is running, the stop bar's "停止生成" button keeps its old text and its old accessible name. It only shows the new language after the widget is rebuilt. Screen-reader users also hear a stale label. The button's text and accessible name should follow the current language straight away, as other translated widgets in the app are being made to do.

At present `StopBar` passes `tr("停止生成")` to the `QPushButton` constructor and sets the accessible name from a second `tr` call, both once, in its constructor. `changeEvent` reacts only to `QEvent::PaletteChange` by calling `updateColours()`. When a translator is installed or swapped at runtime, Qt sends `LanguageChange`, and nothing answers it, so the button's strings stay frozen. I'll build the button with no text and move both `tr` calls into a `retranslate()` method. The constructor calls it once, after `updateColours()`, and `changeEvent` calls it on `LanguageChange` through an `else if` after the base-class call. The neighbouring sections use this same pattern, so the codebase stays consistent. Keeping the constructor string would leave two copies of the text to drift apart.

The header needs to declare `retranslate()`, and probably needs a look to confirm that `QEvent` is already included. A test should install a translator, or post a `LanguageChange` event, and check that the button's text and accessible name both update. It should also check that the initial text still reads "停止生成" when no translator is installed.